The main window's read time-out for its site requests is fixed at 60 s when the window is made. Tests can only change it afterwards, through a special setter on the window and the client's timeout getter. The start-up news and update checks run before a test can step in. The time-out should be decided by whoever builds the window, so every request is bounded from the very first one.

Today TfrmMain's constructor calls IdHTTP1->SetReadTimeout with the constant TrackingProtocol::ReadTimeoutMs. The tracking client keeps its own value, 60 s unless changed, and puts it back on IdHTTP1 with each request. To shorten it, tests call Window->SetTrackingReadTimeout after the window exists, or set IdHTTP1's timeout directly. That is awkward for the start-up checks, which can begin before the test gets the window. The vendor test shows this: it has to assert 60000 and then set 400 by hand.

I plan to carry the value in TAppEnvironment as ReadTimeoutMs and apply it in the constructor to both IdHTTP1 and Tracking. That lets me drop SetTrackingReadTimeout and TTrackingClient::ReadTimeout, since nothing needs them any more. The test fixture gets a ReadTimeoutMs member, defaulting to the protocol constant, which is passed into env in Make. Tests set it before Make or Open.

In the hanging-site test I can then set 1500 up front. The 300 ms set on IdHTTP1 should still be replaced by the next tracking request's own timeout. That request must still be running at 900 ms, which pins that the 300 did not survive, and it must give up after at least 1400 ms. The list stays as at start and no message appears.